The tests that check input behind a message box (the start-up box and the page-change box) do not cover the case where the screen behind the box has just been repainted, as happens when another window uncovers it. A repaint while a box is up is a real situation, and input made at that moment should still act on nothing. The tests should cover it so that a regression there is caught.

ActBehindTheBox takes no arguments today. It presses a key, clicks a swatch, clicks the page and carries on with the other actions while a box is showing. The callers then check that the program settles, and the start-up test also checks that the box is still there. The screen behind the box never gets repainted during this, so the tests miss the case where a paint lands while the box is modal. That case is likely to go wrong if painting code or focus handling assumes no box is open. Focus now moves back to the main window after swatch clicks and after Clear on a clean page, so a paint or focus change behind the box deserves its own check.

I'll have the helper take the main window handle. It will invalidate the whole client area without erasing, then wait briefly so the WM_PAINT can be handled before the input begins. Both callers will pass s.window(). Invalidating the window from the test is simpler and more reliable than moving some other window over it. The assertions stay the same: the program settles, and in the start-up test the box remains open.